The tests and head-unit tools each hand-build ucd packet bytes: base-100 track/disc pairs, times, counts and checksummed frames. These copies can drift apart and from ucd itself. The packet layout should be written once and shared by ucd and its tools, so everyone encodes it the same way.

In this test file, `pair(track, disc)` hand-builds four bytes: track as a base-100 pair (track / 100, track % 100), then disc the same way. The head unit, the uc link, the benches and the other integration tests each carry their own copy of that encoding, and of the frame checksum and time bytes. Not all copies agree. One reconnect test writes track and disc as single bytes with zero high bytes, which is only right below 100. So each copy can quietly diverge from what ucd really parses.

I'm moving every caller onto the shared packet field helpers in the new packets headers, so the local `pair` becomes a thin wrapper over `place_payload(disc, track)`. The argument order flips from track-first to disc-first, and that is easy to get wrong. The tests built on it, such as PlaysFromAStickThroughTheUart, should still pass unchanged, which pins down that the shared encoder writes the same bytes as the old hand-built ones. I'm keeping the wrapper instead of renaming its call sites, so this file stays small. The old `ucd/link/packets.h` include has to be replaced everywhere it is used.